After a room moves to a new host, a member can receive the same message from another sender twice. This happens when the sender's unacknowledged lines are sent again by whoever now hosts. Each message should reach each member exactly once, whatever host it came through.

Today, in handleFrame, RoomMember emits delivered for every Deliver frame that arrives while m_state is Playing. It does not look at the seq at all. When the room migrates, the new host resends what the old host had not acknowledged, and a member may already hold some of those. The service's onDelivered keeps its own lastSeq per sender. Its comment now says it also covers the copy that hosts the room after having been a member. Filtering inside RoomMember stops the repeat at the member layer itself, for any consumer of delivered.

I keep an m_lastSeqFrom hash keyed by sender. A seq is delivered only if it is above the last one delivered from that sender. When a player leaves, its entry is removed, so a reused id starts fresh. Frames that arrive before Playing don't advance the counter. A test should have a member speak around the migration and check that each line appears once. Lines to the departed host should come back as undelivered.